The wizard window handles the target check itself and decides on its own whether Deploy Now may go ahead, so none of that logic can be tested without the Qt window. The core's wizard presenter should run the check and the confirmation before deployment. The window should only display progress and results.

Today this header offers two entry points over the wizard window. CheckTargetsOnWindow runs the core's check on a thread of its own behind a progress window with Cancel and lists the results. ConfirmTargetsOnWindow asks the question before Deploy Now and returns true when deployment may go on, taking the frmWizard, the services and the INISettings. The window, not the presenter, owns that decision. The frmWizard now holds a velloran Wizard presenter, and its View gets a RunTargetCheck hook that takes a TargetCheckJob. That makes ConfirmTargetsOnWindow redundant: the presenter can run the check before Deploy Now through the view and decide for itself.

So I drop ConfirmTargetsOnWindow and rewrite the header comment. The header now describes how the window's check asks the print servers, that the presenter runs the check and the one before Deploy Now, and that the window supplies the thread and the progress window with Cancel. SystemTargetCheck and CheckTargetsOnWindow stay. Every caller of ConfirmTargetsOnWindow, probably in the Deploy Now path, needs to move to the presenter. Tests should pin two things. Deploy Now stops when the presenter's pre-deploy check is declined. Cancelling the check lets no queued progress reach the window after RunTargetCheck returns.